Today, when the flanger cannot allocate its delay rings, the module entry has to ask the effect afterward and set the out-of-memory flag itself, and every effect's constructor still takes a host callback. I want each effect to report a failed allocation itself, and to be built without a host argument, so module entries stay trivial.

Right now ZoFlanger's constructor takes a HostCallback and forwards it to ZoEffect. A public isComplete() says whether preDelay, voiceA and voiceB were all allocated. The jetstream createEffect calls isComplete() after constructing and sets the global oome flag. So each module's entry point carries knowledge of its effect's internals. Also, the base classes are moving to constructors without a host, judging from ADelay, AUM, Zivadov and Compressor also dropping it.

I'll make the constructor argument-free. At the end of it, after sampleRateChanged() and suspend() have sized the rings, I'll call ranOutOfMemory() if any ring is missing. The check has to come after those calls, or it would fire before the rings are sized. Presumably ranOutOfMemory() is provided by ZoEffect or AudioEffect; that still needs a check. The check becomes a private ringsAllocated(), since nothing outside needs it now. The same goes for ZoMultiEffect, and createEffect shrinks to a plain nothrow new. A test should force an allocation failure and confirm that the effect reports out of memory, and that a normal build does not.